Closing the main window during a firmware upload, for example from the window manager's close button, ends the session without a question. The port is shut and the instrument is left half-written. Pressing Cancel at least asks "Are you sure you want to cancel?" first. A close should ask the same question. Answering No should keep both the upload and the window, and the upload should run to its end. Answering Yes should stop the upload and close. If a second close arrives while that question is open, it must not ask again or break the No answer.

Today `TMainForm::closeEvent` stops `idle_` and calls `CloseComm` when `link_.PortOpen` is set. It never looks at `Upload`. A close that comes mid-upload therefore tears down the link the upload is writing through. The only guarded route out of an upload is the Cancel button, which asks its question through `Upload.CancelButtonClick()`. The window manager's close bypasses that route entirely.

The fix I want goes at the top of `closeEvent`. If `Upload.CancelAllowed()` holds, the close asks exactly as Cancel does. If the answer is No, it ignores the event and returns. I would rather reuse the existing question than write a second one for closing, for three reasons. The user sees one consistent question. The Yes path already knows how to stop the upload, and it leaves `Upload.Stopped` and `BlocksSent` as they were at the moment of stopping. Using the same gate means a close offers a cancel only when a cancel is actually possible. When no upload is running, the close goes on as before.

The awkward edge is a close that arrives while the cancel question is already on screen, whether it came from the button or from an earlier close. The window manager's delete request is delivered inside the message box's event loop. I still need to check how `CancelAllowed` and `CancelButtonClick` behave when re-entered. What I must pin down is that only one question appears, and that answering No leaves the upload running to completion with the window still open. The editor, Corvell and Brantholm close questions face the same nested-close case, so I want matching tests there too. In those, a second close while the question shows, answered No, keeps the window and asks nothing more.

These tests only make sense with a real window manager sending the close. They should skip unless `OnXServer()` reports one, and they should set up the program services for X. Timing is the other hazard: a fast upload could finish before the close lands. So I start the simulated bootloader with `--hold-at block:20` on a 400-block firmware and wait for "holding after block 20". The upload is then certainly under way, whatever the pace. To release the hold from the answering callback, the simulated tool needs a way to write a line to the tool's standard input, so `SimulatedTool` gains `Tell`. The callback tells the bootloader to go on before it answers, so the loader finds its replies waiting after the box closes.

The first test clicks Send, waits for the hold and for Cancel to be enabled, then clicks Cancel. While the cancel question shows, it sends a close by the window manager and answers No. It then expects that the close actually arrived, that the window stays visible until the image appears, that "complete: 400 blocks verified" is reported, and that the cancel question was asked exactly once.

The second test loops over the two answers, reopening the window each time with the port list cleared. A window-manager close during the hold must raise exactly one box, and that box must be the cancel question. With No, the upload finishes and the window remains. With Yes, the window is hidden, `Upload.Stopped` is set, `BlocksSent` is 20 and the port is closed. Each round ends by closing and resetting the window, so the next round starts clean.